When another program moves or deletes a day's documents, the calendar's day list drops them, but the month list still shows their rows. Those rows point at files that no longer exist. The month list should let go of these documents the same way the day list does.

Today Calcndar::dayFolderChanged reacts to a change in the day folder. It compares pravella::listDiaryFiles(dayFolder()) with diaryFiles_ and returns early when they match. When they differ, it takes the list again, so the day list follows what another program did. Nothing tells Pravella's month table about this, so its rows for the vanished documents stay. I'll have dayFolderChanged call a new Pravella method, forgetGoneDocuments(folder). That method drops the gone entries from both tableArray_ and tmpRows_ through pravella::dropGoneEntries, and it calls reloadTable only when something was actually dropped.

The call has to come before the early return. Our own saves and renames leave the names equal to diaryFiles_, so after the return nothing would run. The month rows may still be stale in that case, and dropping only missing entries does no harm. Pravella_X can be null when the month list was never opened, so I guard the call. A test should check that rows for a file removed from outside disappear from the month table, and that nothing reloads when no row is gone.